The password store can only keep a password under a service and account name. Some logins need more than that. A Windows share login, for example, also has its user name and workgroup. Today these extras cannot be kept alongside the password, so they are lost after a restart.

I want a few named text values to be saved with an item and read back later, both in the keyring and in the in-memory fallback. If the item is stored again without those values, the old ones must go. There must still be exactly one item for that service and account.

Right now the store's Secret Service schema has two string attributes, "service" and "account". setPassword takes a password, service and account, and writes with secret_password_store_sync using just those two. If the Secret Service call fails, the store falls back to an in-memory list whose entries hold service, account and password. Nothing else about a login can live there. A share login therefore has nowhere to keep its user name and workgroup, and callers probably have to pack them into the account string or lose them.

My plan is a Fields map of names to strings that goes with each item. I'll add one more schema attribute, "fields", holding the whole map as a JSON object. One attribute keeps the schema fixed no matter how many names a caller uses. nlohmann::json makes the encoding short. I also considered separate items per value, or folding the values into the label. Either way the lookup would have to reassemble or parse something ad hoc, and keeping items in sync would be harder. Reading goes through a new fieldsForService. It searches by service and account with SECRET_SEARCH_NONE, takes the first item's attributes via secret_retrievable_get_attributes, and decodes the "fields" entry. It frees the hash table, and the list along with the items it holds. If the search reports an error, it falls back like the other paths and answers from memory.

The subtle part is replacement. The keyring matches an item by all of its attributes. Storing the same service and account with a different "fields" value would leave the old item and add a second one. So setPassword first calls secret_password_clear_sync on service and account only, which drops the existing item whatever fields it carried, and then stores the new one. The clear's outcome is not checked. A failure there will probably surface in the store call that follows, and that error drives the fallback. When the map is empty I leave the attribute off entirely instead of writing an empty object, so plain items look the same as before.

Decoding has to be forgiving. A missing attribute gives an empty map. Text that does not parse, or that is not a JSON object, also gives an empty map, because I parse with exceptions off. Non-string values inside the object are skipped. In memory, an existing item gets its fields overwritten along with the password, so storing without fields clears them. A new item is pushed with its fields. Once an item is deleted, the memory path finds nothing and returns an empty map.

Outside this file, the header needs the Fields type (probably a std::map of strings, so it compares and converts to JSON directly), the new declaration, and a defaulted fields argument on setPassword so existing callers still compile. The memory item struct gains a fields member in the position the brace initialisers expect. The build needs to link nlohmann_json for this target, which still needs a look. Callers like the share login code can then pass user name and workgroup.

The test should work against a real keyring. It should store with fields, reset the store so nothing is cached, and check that fieldsForService returns the same map while the keyring lookup still returns the password. Then it should store again without fields and confirm that accountsForService lists the account exactly once, that fields are now empty, and that the new password is returned. After a delete, fields must come back empty.